The FAT, NTFS and file-type recovery engines each carry their own copy of the code that reads scan results back out of the logged record store: listing a folder's children, counting files below a folder, building a folder's path text, and collecting matches by extension. The copies are nearly identical, and any fix to one has to be repeated by hand in the others, so they are likely to drift apart. I want one shared implementation of these queries that every engine uses. Each engine's observable behaviour, including its error codes and empty-store handling, must stay exactly as it is today.

Right now `CFastFatRecovery` and `CFastNtfsRecovery` each implement `ListChildren`, `CountFiles`, `GetFolderPath` and `CollectMatches` inline, and `CFileTypeRecovery` has its own `CollectMatches`. The bodies follow one pattern. They clear the output. They reject a null folder with a non-zero depth as `kErrInvalidParameter`. They return `kOk` with empty output when `m_store` is null, and `GetFolderPath` returns `kErrInvalidParameter` in that case instead. They call `FlushLog` before reading, except in `CollectMatches`. Then they query the store with `MakeDirectoryKey(depth, key)`, where the key is the folder's own key or the engine's root.

Across the two filesystem engines, the only thing that differs is that root: `m_geometry.rootCluster` for FAT and `kRootRecord` for NTFS. So I am moving the bodies into free functions in a shared engine header and having each method forward to them with `m_store.get()`. The caller passes the root as a ready-made key, `MakeDirectoryKey(0, root)`, instead of passing the bare root id. That keeps any engine-specific value out of the helpers. It is also equivalent to the current code: a null folder is accepted only at depth 0, so the old root key was always `MakeDirectoryKey(0, root)`. For a non-null folder, the helper still has to build `MakeDirectoryKey(depth, folder->key)` itself. That probably means `MakeDirectoryKey` must be reachable from the shared code, which I need to confirm. I prefer this over a base-class method because the engines do not obviously share a base that owns `m_store`. Taking a raw store pointer keeps the helpers independent of the class hierarchy.

The helpers must keep every existing behaviour. That covers the order of clearing the output before validation, and the different null-store results for path versus listing. It also covers the ignored return value of `FlushLog`, the `maxChars` comparison that yields `kErrInsufficientBuffer` when the text is longer, and leaving `path` empty on any failure. The `PathTextFrom` helper that `GetFolderPath` uses today has to be available to the shared code as well. Each engine source also needs the new include.

Tests should cover these cases for every engine. A null folder at depth 0 lists the root's children. A null folder at a non-zero depth returns invalid-parameter and empty output. A missing store gives `kOk` and a count of zero for listing, counting and matching, but invalid-parameter for the path. A path longer than `maxChars` fails and leaves `path` empty. Records written but not yet flushed show up in query results.